Several parts of the CLI's native layer each carry their own private copy of the same small Python-semantics helpers. These are building a set of message-type strings, testing for a non-empty str, and taking `str(v or fallback)`. Some copies differ in how they do it. The shared Python-helpers header should offer these once, so every module behaves the same way and the duplicates can go.

Today the renderer's module setup has its own `make_str_set`, which builds an `nb::set` directly. The front module's `set_of` does the same job differently: it fills an `nb::list` and calls `builtins.set` on it. The thread shelf has `is_nonempty_text`. The front module also keeps a `str_of` that only forwards to `py::text`. All of these duplicate rules that belong in the shared helpers header, which already holds truthiness, `str()`, the type tests and `len`. I'll declare `str_set` there, taking an initializer_list of C strings and returning a fresh mutable `nb::set`. I'll also add `is_nonempty_str` and `str_or` with an empty-string default fallback. That means the header needs `<initializer_list>`. The set is built with `set.add` rather than through `builtins.set`, which avoids the import and the temporary list.

`is_nonempty_str` also checks `is_valid()`, so a null handle yields false rather than a crash. Whitespace counts as content, unlike `is_blank`, and the header comment should say so. `str_or` falls back whenever `truthy` is false, so 0, [] and {} fall back too, matching Python's `or`. Then each caller, including `ASK_MESSAGE_TYPES` and the other message-type constants, switches to the shared helpers. Tests should pin down that each constant is a mutable `set` of exactly its members, that `is_nonempty_str(" ")` is true and None is false, and that `str_or(0, "x")` gives "x".